Moving the spectrum cursor one channel left should do its arithmetic the same way as moving it right. Today the right step widens the channel before adding one, but the left step subtracts in the channel's own type. Both steps should be equally robust and easy to read.

The present cursorLeft only moves when CursorChannel[s] is greater than ViewStartChannel. It then passes CursorChannel[s] - 1 to clampChannel, and that subtraction happens in the channel's own type. cursorRight already casts to int64_t before adding one. The guard means the left step is very unlikely to wrap in practice. Still, the two paths are asymmetric, and anyone reading cursorRight next to cursorLeft has to work out whether the missing cast matters. clampChannel probably takes a wider value so it can clamp out-of-range results, and an expression that is already narrow defeats that. So I make the left step widen to int64_t before subtracting, exactly as the right step does.

I also split both one-line ifs so the guard and the assignment sit on separate lines. That keeps the two functions visually parallel. Their conditions and behaviour stay the same otherwise. A test should pin down two things: from a cursor above ViewStartChannel, left moves it down by one, and at ViewStartChannel it stays put. The matching cases for right at ViewEndChannel should still hold.